When a point is dragged with the mouse, the region's shape briefly redraws with the new X and the old Y before the Y update lands. Each mouse move causes two redraws, and the first one shows a point that never existed. A drag should redraw the shape once per move, with both coordinates already updated.

In MouseMoveMode, a left-button drag computes the new position from dragOrigin_, dragPoint_ and the clamped sensitivity. It then sets SpinEdit_X and SpinEdit_Y one after the other. Each setValue probably fires the spin box's change signal, and that signal probably runs the XY-change handler, which writes the point and redraws. So the first redraw uses the new X with the stale Y. I will hold a QSignalBlocker on both spin boxes while setting them, then call owner_.SpinEdit_XYChange() once. I remember the old values first and make that call only if either value actually changed. This keeps a move of less than one sensitivity step from doing any work, which is what the signals did before.

I prefer this to a separate "set point" path because SpinEdit_XYChange stays the single place where the edits are written to the point. The spin boxes may clamp a value to their range, so the comparison reads value() back after setting rather than using the computed number. Related redraw handling elsewhere, such as ShowSelectedPoint now always calling UpdateDisplay, is being tidied alongside this. A test should check that one drag move produces exactly one XY change carrying both new coordinates, and none when the computed position is unchanged.